The display-control options window has two modes, 3 and 4, but the tests only check which frames each mode hides or shows. Nothing confirms that either mode actually draws, or that the window resizes to fit its own frames. There should be a check on both of these. There should also be an easy way to save each mode's rendering as an image so a person can look at it.

The existing test, EachModeShowsItsOwnFrames, opens the form through the fixture's Open(mode) and checks isHidden on frames such as FreqWindow and BoostCut, plus the Mode field. That tells me which widgets are visible. It says nothing about how the window really looks. If the form kept one fixed size in both modes, mode 3 would probably leave empty space and mode 4 might clip a frame, and the current tests would still pass. I want a test that shows each mode, grabs it with grab().toImage(), and hides it again. It should assert that the image is not null and that the two sizes differ. A size difference is a cheap, deterministic proxy for "the window fits its frames". Comparing pixels would be fragile across platforms and styles.

For a manual review, the test writes each image when ZENTOR_OPTIONS_PNG is set. The variable's value is used as a path prefix, with the mode number and ".png" appended, and the save result is checked. When the variable is unset, nothing touches the disk, so CI stays clean. This needs QPixmap for grab() and cstdlib for std::getenv.